The filter index keeps a full copy of every distinct filter identity string only so it can find the key that filters with the same identity share. With large filter lists this costs a lot of memory. It should find shared keys without holding those strings, and matching must behave exactly as it does now.

Today `keyOf_` maps each identity string to its key, `NewKey` takes the string by value, and every `TKey` points at its map entry. The identity is built by `IdentityOf` from the filter itself, so a key's first member can always rebuild it. That means the index only needs to store a hash. I will change `keyOf_` to map a `size_t` hash to the newest key with that hash. Keys whose identities share a hash are chained through a `sameHash` link, and `NewKey` takes the hash. A lookup walks the chain and compares `IdentityOf` of each key's first member with the identity it is looking for. I cannot keep views into the strings instead, because the identity is computed rather than stored anywhere.

Collisions must stay correct: two different identities with the same hash must get separate keys. The chain walk reads `keys_[k].first`, so a key whose last member is detached has to leave its chain (head or predecessor fixed) before any later lookup. `DropKey` and the other code that touches keys still need a look for this. Tests should cover several things. Equal identities must share one key and different ones must not. Adding and detaching in mixed orders must keep members in list order. Re-adding a filter after its key is dropped must work.